When the Markdown goes to standard output through a temporary spool, two things are wrong. If making or writing that spool fails, the user gets no clear report of where it failed or what to do about it. The media-not-written hint also suggests an -o path that may collide with the input. The reports should name the spool's folder, say whether TMPDIR chose it, and offer a usable -o path or a TMPDIR with room.

Today `mediaNotWritten` builds its suggested command from `artifactName`, the name the engine gave the artifact. If that name equals the input's, the suggested -o would overwrite the input. I am adding a separate `output` argument, a free path the caller picks, and the direction's command uses it. The folder stem still comes from `artifactName`. The existing test call has to pass the extra argument.

For the spooled path I need a `cli.stdout-spool-failed` report. It takes the spool's parent folder, whether TMPDIR named it, and an errno, where 0 means a later write failed and the engine's earlier report already says so. It also takes the -o path and input name for the directions. The caller must not blame the spool when the input could not be read. So `outputWriteFailed` reads the engine's reports JSON and looks for a writer-output failure or a file operation other than reading the input. `reportsSay` checks for a code, and `embeddedMediaIn` counts the manifest's embedded media for the media report. The tests should pin the spool decision: writer failure and media staging count as spool failures, while an input read failure, unrelated codes, an empty array and malformed JSON do not.